A Simples Nacional taxpayer can save a coupon at a rate above 5 % in the editor's coupon grid. This happens when the user answers "Não" to the box that offers to zero such rates. The coupon is stored with that rate, but the fiscal-document file check then treats the coupon's rate as bound. The check allows a rate above 5 % only on a row of one of the file's services, and a coupon names no service. So data the program itself accepted is refused on its way through the file. Coupons accepted under the Simples should pass, and the taxpayer-history tests should cover this case.

Right now the reference check for section 11 (coupons) runs aliquota before servico and declaracao. The comment on the rate rule says a rate above 5 % is allowed only on a row of one of the file's services, or on an issued invoice of no service. A coupon fits neither case, because it never names a service. Under the Simples, though, the coupon grid takes any rate once the user declines to zero it, and RegrasCupomEditor returns no refusal for such cells. The editor and the file check disagree, so a saved 7,5 coupon becomes a history that cannot make the round trip.

I could widen the aliquota rule to know about coupons under the Simples. That would mean carrying the declaration's Simples flag into Referencias, and the file would probably still carry rates from older data that the grid accepted. It is simpler to stop binding the coupon's rate at all in section 11 and keep the servico and declaracao checks. Section 12 keeps its aliquota check. I also update the rule's comment so it says which rows it applies to.

In the history tests I add a story, "CupomDoSimplesAcimaDeCinco". It sets up an SG taxpayer and declares 10/2026. It builds a coupon's cells with base 1000,00 and rate 7,5, and a ContextoCupom with simples set to true. It asserts that RegrasCupomEditor does not refuse the cells, converts them with cupomDasCelulas(c, true) and inserts the coupon. It then checks that pcAliquotaISS is stored as 7.5. This pins down that the editor accepts the coupon and stores the rate as given. Running it through the parameterised history harness should then confirm that the round trip accepts it too. The test needs the GravacaoCupom header included.